When a job becomes claimable, the queue worker often does not pick it up until its idle wait runs out. This happens after a job is queued, resumed or retried, or after a campaign is finalized. Such jobs should start promptly instead of sitting idle for the full wait.

Right now the worker loop in QueueWorkerControl::start runs a pass. If no job ran, it calls channel->wait(jobs::kIdleWaitMs). The only thing that ends that wait early is a stop, or a module request through worker_requests.set_wake. Services that commit a queued job never reach the channel. These include the export, restore, backup and retention starts, import start, campaign finalize and control, and job control resume or retry. So a fresh job waits out the whole idle period.

I'll give AppState a JobWake member that the worker listens to and that those services ring after a successful commit. For the db.with calls, ring_on_success wraps the result. The control paths ring only for the actions that make a job claimable. request_pass rings too, which replaces the old set_wake hook. A ring during a pass has to stay latched in the channel so the next wait returns at once. The idle wait should be a start parameter, so a test can set it to a minute. That test has a failing periodic task end the first pass early, then resumes a paused job. It pins that the job completes and that exactly one ring occurred.